The camera import files every file into a day folder by its file modification time. For pictures copied off a phone days after they were taken, that time is when they were copied, so they land on the wrong day. Pictures should instead go to the day they were taken, and videos of the same base name should go with their picture. The closing message should say how many files were filed each way.

Right now Ausfuehren takes DateiDatum of each file as the date that picks its day folder. The date check in Tam_Kamera::Importieren also shows DateiDatum of the first and last file. That timestamp is unreliable once files have been copied around. I want a single method, TKameraImport::Zeit, that both places use, so the date question shows the same times the files are actually filed by. It returns the Exif capture time through Aufnahmezeit, DateTimeOriginal and then DateTimeDigitized. If the file has none, it looks for a JPEG of the same complete base name, compared case-insensitively, so IMG_1234.MOV goes with IMG_1234.JPG. Failing both, it falls back to the modification time. I check DateiDatum first, so a file that vanished still returns an invalid time and is still counted in Verschwunden.

An optional out-flag tells the caller which kind of time was used. Ausfuehren uses it to count NachAufnahme and NachDateidatum. ImportMeldung gains two defaulted parameters and adds a line only when something was filed by capture time. The test should cover a JPEG with Exif time but a later file time, a MOV beside it, and a JPEG with no Exif. Then it should check the resulting folders and the exact message text.